The 5/6-bit channel expansion and unaligned 16-bit word load/store helpers are copy-pasted into anonymous namespaces in two source files: the row decoder and the 15/16-bit bitmap code. Keep a single definition so both paths always convert pixels identically and cannot silently drift apart.

Right now the row-decoding file that defines DecodeRow and the bitmap file holding TBitmapData15 and its 16-bit sibling each carry their own anonymous-namespace copies of Expand5, Expand6, LoadWord and StoreWord. The bodies are identical today. Expand5 maps 0 to 0, 31 to 255, and anything else to (c + 1) * 8. Expand6 does the same for 0, 63 and (c + 1) * 4. The word helpers go through memcpy so unaligned scanline access is fine. Because nothing ties the two copies together, a fix to one would not reach the other, and the DecodeRow output could quietly stop matching GetPixel.

My plan is to drop both local copies and rely on shared definitions in core/pixelrows.h, which the bitmap file will now include. The row decoder probably already includes that header, but I need to check. I also need to confirm the header marks the helpers inline, or puts them in a namespace that gives each translation unit its own copy, so there are no ODR or linker clashes. I also need to check that <cstring> is still reachable for memcpy. A test should compare DecodeRow against GetPixel for 15- and 16-bit bitmaps across the channel extremes 0, 31 and 63 and a few middle values.